The JSON I/O for the scan-mechanism models includes the Boost property tree directly, with its own GCC 12 warning suppression and bind-placeholder macro. Other JSON code probably needs the same workarounds. These should live in one place rather than being repeated in every file that reads or writes JSON.

Right now this source file sets up Boost's property tree by hand. It pushes a GCC diagnostic state and turns off -Wmaybe-uninitialized, because GCC 12 wrongly flags the empty boost::optional that the number translator returns on failure. It defines BOOST_BIND_GLOBAL_PLACEHOLDERS, because the JSON parser still pulls in the old bind header. Then it includes json_parser.hpp and ptree.hpp and pops the diagnostics. Any other file that parses JSON has to copy that whole block exactly, or it gets the warning or the bind deprecation notice.

I'll move the block into a small local header, json_tree.hpp. The header keeps the same push/ignore/define/include/pop order and the same explanatory comments, and this file includes it ahead of the scanmech headers. I'm choosing a shared header over putting the suppression in the build flags, because it keeps -Wmaybe-uninitialized working for our own code. The macro has to be defined before any Boost bind header is first included, so the new header should come first. Other JSON-using files probably need the same switch, and I still need to check for them.

There is no behaviour change to test. The check is that the project builds under GCC 12 with warnings treated as errors and no new diagnostics, and that the existing JSON round-trip tests still pass.